File sizes in the transfer windows are formatted with the user's locale, so on systems whose decimal point is a comma they read "1,50 kb" instead of "1.50 kb". Sizes should always show a dot with two decimals, as the rest of the display and the tests expect.

FormatSize currently passes kilobytes and megabytes through the local Printf helper with "%.2f", which is std::snprintf underneath. snprintf honours LC_NUMERIC. The program runs in the user's locale, so wherever the decimal separator is a comma, the size text changes form. Setting the C locale globally would mean guessing what else depends on the user's locale, and temporarily switching locales around the call is not thread-safe. So I want a conversion that never looks at the locale.

std::to_chars with chars_format::fixed and a precision of 2 does exactly that. It rounds like printf does in the C locale, so the digits stay as they are for every value. I'll add a small TwoDecimals helper that writes into a stack buffer, builds a CString from the range it returns, and appends the unit. A 64-byte buffer easily holds any uint32 size in kb or Mb. The bytes branch and Printf stay as they are. This needs the charconv include. A test should pin down sizes under a locale with a comma separator, or with digits of its own, and check that they still come out as "x.yy kb" and "x.yy Mb".